The culling test only checks the plain degrees drawing: it draws wandering tracks near the equator and compares a window that skips lines with one that is told every line. Drawing can now also happen in a Mercator projection. There, rows spread apart as latitude grows, so culling boxes kept in latitudes could be placed wrongly. Nothing checks that culling in Mercator still leaves what the window shows, and where the pen ends, the same as the full drawing. Add that check at a high latitude, and keep the degrees check as it is.

The culling test today builds a `WindowSurface` pair for each seed, extent and window, one culling and one not. It calls `DrawTrack(surface, store)` with no view and compares `shown`, the pen's `x` and `y`, and `colour`. It counts the cases where the culled surface received fewer calls, so we know the culled path was exercised. The windows list is local to that test. `DrawTrack` now takes a `DrawView` carrying pan, colouring and a `MapProjection`, and the other test files already pass one. This test only ever runs the default view.

The risk I want covered is specific. The culling keeps its boxes in latitudes, but in Mercator a box must be placed by the projected ordinates of its edges, not by a linear scaling of latitude. Near the equator the two hardly differ, so a Mercator test there would pass even with the bug. I shift the wander north by 60.2 degrees, where rows lie roughly twice as far apart as in degrees. I move `MinY` and `MaxY` along with the points so the bounds stay consistent. The pointer-index and full-detail tests do the same shift.

Rather than copy the comparison body, I lift the window list to file scope as `Windows` and pull the comparison into a helper, `ExpectCulledAsFull(store, view, window)`. It draws both surfaces with the given view, checks that `shown`, pen position and colour agree, and returns whether lines were left out. The existing degrees test then calls it with `DrawView{}`, which keeps its behaviour. One small loss is that the `shown` check becomes an `EXPECT` rather than an `ASSERT`. That is acceptable, since the checks after it are independent comparisons.

The new test uses a view with `ColourBy::Time` and `MapProjection::Mercator`. It covers seeds 1 to 6 and the same three extents and three windows. Fewer seeds keep the runtime down, since the point counts grow with the seed. `Wander` hands back a mutable `TrackData&` from scratch storage, and I rely on it regenerating fresh each call, so the shift is not applied twice. That needs a look to confirm. The far window at 5000,5000 still tests the case where everything is culled, and the negative window tests partial overlap.

The test must show two things. In Mercator, culled drawing matches the full drawing in what is shown and in where the pen rests, with the same colour. And at least one case actually skips lines, otherwise a culler that never culls would pass trivially.